When a machine block is imported, the voltage card "T" is read only for a motor, so a generator's nominal system voltage is lost. A block with no "T" card also leaves the machine without a nominal system voltage. Both generators and motors should get one.

Today the header declares `motorVoltageCard`, and its comment says the "T" card gives a motor its nominal system voltage while a generator's is not taken. A generator block therefore imports without that voltage even when the deck carries it. There is a second gap. The export writes the "T" card whenever the rated machine voltage lies above the nominal system voltage, so a missing card means the machine runs at its rated voltage. That rated voltage from card "1" is then the nominal system voltage, and it should be filled in rather than left blank.

I am renaming the declaration to `machineVoltageCard` and rewriting its comment, so that callers in ADD_GEN and ADD_MOT both use it. The fallback belongs in the source builders. There, `runsAtRatedVoltage` copies the rated value only while the system voltage is still blank, so a "T" card read earlier keeps its value. Tests should cover three cases: a generator with a "T" card, a generator without one taking its card "1" rating, and a motor whose "T" value is not overwritten.